Extraction priorities are scattered. Each extractor (hex, binary, octal, operators, scientific numbers, dates, datetimes, zones, functions, units, currencies) keeps its own priority number, and their ordering is explained only in comments spread across files. The ranking should be defined and readable in one place so it can be reviewed and changed safely.

Today the hex extractor has a file-local kPriority of 21, with a comment saying it must stay above the operator words at 20. That way the "x" of the prefix and the digits after it do not break the literal apart. The binary, octal and operator extractors each define their own 20. The scientific extractor uses 1, dates use 100, datetimes 101, and functions and zones 102. Currencies use -1, and units fall back to units::kUnitPriority. These relations only hold by convention, and nothing keeps hex above operators if someone renumbers one of them.

I'll move every value into a single shared header of named constants in model::priority and include it from each extractor. Hex then passes model::priority::kHex to prefixed_integer. The class-level constants in DateExtractor, DatetimeExtractor, FunctionExtractor and ZoneExtractor go away, as do the currency constant and the unit fallback. Any other user of those names probably needs a look. The values should stay exactly as they are. A test should check the ordering: hex above operators, datetime above date, date above every number, and currency below unit.